The report tests compare only the readable text report against a stored file. The JSON and CSV reports are checked through a hand-picked list of fields, so anything outside that list goes unnoticed: field order, number formatting, a new or dropped field, quoting or line endings. I want all three formats pinned byte for byte against stored files, with one documented way to accept an intended change. The JSON and CSV should still be read back by strict readers, so that a stored file that is malformed, or holds paths that are not exact, cannot be accepted.

Today `TextMatchesGoldenFile` renders `WriteTextReport` into a memory stream and compares it with `text_report.txt`, rewriting that file when `TWINTONE_UPDATE_GOLDEN` is set. The JSON test checks for schema violations and then compares about forty flattened fields against a table. The CSV test parses the rows and checks eighteen (row, column) cells. Those tables are the only record of what the JSON and CSV outputs look like. They took real effort to build, and they still leave most of each output unpinned.

I'll fold all three into one test that loops over (file name, writer) pairs: `text_report.txt`, `json_report.json` and `csv_report.csv`. Each gets the same treatment: render, rewrite the stored file under the update variable, then compare it with `TempDir::ReadFile` and name the format in the failure message. `ReadFile` should return the bytes unchanged, so I can drop the `istreambuf_iterator` read and its includes. The `ofstream` stays binary so that the CSV's CRLF endings land in the stored file exactly. Writing first and then comparing means an update run always passes. The comment must say plainly that the difference has to be reviewed. I also have to generate the two new stored files once and check them field by field against what the old tables asserted, before I delete the tables.

A byte comparison alone would accept a stored file that was wrong from the start. So I keep a thin read-back through `JsonOf` and `CsvOf`. The JSON reader refuses repeated keys, NaN and Infinity, and bytes that are not UTF-8. When its report flag is set it also validates against the schema, which replaces the separate `SchemaViolations` call. I need to confirm that its default covers this call. After that I only assert the things a byte comparison cannot explain. The newline path must come back as it is. The Latin-1 path `caf\xE9` must be exact in `path_hex` as "2f6d757369632f636166e92e6d7033". For the CSV I assert nine rows (a header plus one row per file), equal width for every row, and the comma-and-quote path intact in row 2 of the `path` column. That last check exercises the quoted-field handling, since the strict regex reader stops at the first field that does not fit.

To put the writers in one array they need a single type. `Render` therefore takes a plain function pointer, `void (*)(const RunReport&, FILE*)`, instead of a template parameter. `WriteTextReport`, `WriteJsonReport` and `WriteCsvReport` all have to match that signature. I should check they aren't overloaded or declared differently.

While I'm in the fixture I'll simplify `MakeMember`. In every fixture member, lossless is true exactly when the format is "FLAC", so I can set `bLossless` from `strFormat == "FLAC"` and drop the argument. The fixture data stays the same. That matters, because the stored files depend on every value: the 97.31 similarity, the byte counts behind bytes freed, and the passed-over text on the second member.

The test `FreedBytesSkipLinksSecondPathsToOneFileAndUnsureGroups` stays as it is, because it checks the counts rather than the output. The edge cases the stored files must carry are the ones already in the fixture. They include a title with quotes, an artist with a comma, and a path with a newline. They also include a Chinese path, a Latin-1 path that has to appear as a replacement character plus `path_hex`, a failed move with "Permission denied", and a skipped file and a left-out file in path order. A reviewer reading an updated stored file should see every one of these.